Rendering a window to an image does extra work: the canvas is cleared first, even though painting the window then covers every pixel anyway. This is part of an effort to cut the CPU cost of painting, so rendered output must stay identical.

Today `renderWindow` lays the window out, then gets its image from `makeCanvas(window.bounds().size(), scale)`, which probably allocates the image and clears it. After that, `paintWindow` paints the window from black up. That makes the clear a wasted full pass over the pixels, and the pass grows with scale. I build the `QImage` in `renderWindow` itself instead: each side is `lround(size * scale)`, at least 1 pixel, in premultiplied ARGB32, with 2835 dots per metre on both axes. These should be the properties the canvas helper gives, so the size and resolution of the output do not change. That still needs checking against `makeCanvas`. I leave the helper alone because other callers may rely on a cleared canvas.

The risk is memory left uninitialised. If the scaled size rounds up past what `paintWindow` fills, a fractional scale could leave garbage in the edge column or row. I need to confirm that the black fill covers the whole device rectangle, not just the scaled bounds. A test should render at several non-integer scales and pin three things: the image dimensions, the dots-per-metre values, and edge pixels that match the earlier output.